The project settings dialog takes its media mode as a bare int, and the header comment has to explain that it is "a MediaOffer". The same applies to the button-group medium ids. Callers can pass any integer by mistake. The mode and the medium should be strongly typed, so wrong values are caught at compile time.

Right now both `CProjSettDlg::run` overloads take `int mode`, and `onMediumClicked(int medium)` treats the button-group id as the medium itself. `showForm` indexes `m_media` by `m_form.medium`, and `form()` writes `checkedId()` straight back into the form. That only works while medium values and button ids happen to coincide. `CBuildDlg::OnConfigure` and `CChildFrame` pass `kJeidaOnly`, `kNoEpromOrDisks` and `kAllMedia` as ints too. I'll change the signatures to take `MediaOffer`. In the declaration, the handler parameter becomes `id`, because a button id is an int but is not a medium.

In the implementation, `mediumNumber` and `mediumOfNumber` convert between the two. When no button is checked, `checkedId()` returns -1. `mediumOfNumber` then has nothing to map, so I fall back to the current `m_form.medium` instead of storing a bogus medium. The build dialog's configure callback, the child frame, and the test helper `settingsForm` (which now takes `StorageMedium` and `MediaOffer::All`) all change to match. Tests should pin that a form round-trips its medium through the buttons, and that each offer enables the same media as before.